The main menu drop-down test checks the open menu's items and boxes. It does not check the message line at the bottom of the screen. When a drop-down opens, its first item's description should appear centred on that row. Nothing guards this today, so a regression there would go unnoticed.

The DropDownItemsAndTheirBoxes test runs each case through the menu and picks the shown screen. That is index 2 for the "t1" case and index 1 otherwise. It then compares each item row and its box against the expected text. It never reads row 24, where the highlighted item's message goes. I want the same test to pin that row down for the cases whose first item carries a known message. For "f" that is "Bérfőzési napló" and for "k" it is "Adóbefizetések, mérőóra állás".

I will compute the expected column as (80 − length) / 2. The length is taken from the code-page string, not the UTF-8 form, because screen cells hold single code-page characters. I will read one cell past the end and expect a blank, so a longer message cannot pass as a prefix. For other cases the message is empty. Then the check reduces to a single blank cell at column 40, which is harmless but weak. Streaming c.keys into the failure output names the failing case.